Closing the administration page restarts the current run whenever the connection's change count moved or another program committed. A paused step loses its time, and the saved run is dropped after harmless actions such as reading, copying, a rolled-back action or a change to another table. Only a change to the current scenario itself should start a fresh run.

Right now ReadDatabaseStamp takes a withOthers flag. The admin opener reads a full stamp before building the page. After closing, it reads the own-change count alone with the flag set to false, reads the full stamp only if that count did not move, and reloads the development when DatabaseChanged says so. The trouble is that sqlite3_total_changes64 also counts rolled-back statements, so the stamp can only say the database may have changed. It is a fair signal for re-reading a cached row order, but a poor one for discarding a run. So the opener will call timer::ReloadCurrentDevelopmentIfChanged, which compares the scenario itself.

With that, the only caller of withOthers=false goes away. I am dropping the parameter so the stamp always reads PRAGMA data_version, and I am updating the header comment to describe what the stamp is really good for. Opening and closing will share one busy-wait budget: the closing scope gets whatever the opening scope left in RemainingMs. Remaining callers of ReadDatabaseStamp and DatabaseChanged still need a check. A test should pin down that a paused step keeps its time after the page is used for reading, for a rolled-back action, or for another table, and that it restarts when the current scenario is edited or deleted.